When a solve is stopped, the engines get only a bare "stop requested" answer. A time-limit stop then hands back whatever tour exists at that moment, and a signal the run must act on is not part of that answer. After a time limit the engines should get a short grace to improve the tour they return. An interrupt or such a signal should still end things at once.

Today the header offers solver_stop_requested, which says whether a stop has come, and its implementation latches the first stop reason. A signal reported through pending_signal_error is not folded into it, so each loop would have to check both. There is also no notion of "keep improving for a moment": after a time limit, stop_early rebuilds the tour bounds with nothing to tell it when to give up. I will declare two queries. The first, solver_should_stop, covers a stop request or a pending signal. The second, solver_grace_over, reports whether the engines must hand back their tour now.

The grace query returns true at once for an interrupt or a signal. It returns false before any stop. After a time limit it returns true only once a short grace has passed since the stop was first seen. For that, the moment the reason is latched must be recorded, and only the thread that wins the compare-exchange records it. prepare_tour_bounds then takes the predicate it should honour. bounded_prepare passes solver_should_stop, and stop_early passes solver_grace_over, skipping the call when the bounded engine already prepared the bounds. Tests should pin three things: the query is false before a stop, true immediately on an interrupt, and turns true only after the grace on a time limit.